The HTTP client's read timeout is not enforced the way it is documented. Once a server has sent headers and part of the body and then goes quiet, the request can hang well beyond the configured wait for data before it fails, because the current check averages transfer speed rather than measuring silence. Callers also have no way to cancel a request that is stuck waiting. A stalled transfer should fail soon after the read timeout with a clear "no data" error. Callers should be able to supply a stop_requested callback that ends even a silent transfer promptly, reported as an aborted HttpError.

Today the read timeout is handed to libcurl as a low-speed limit: when `options.read_timeout` is positive I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the timeout in seconds. The intent in the comment is "less than one byte a second for the whole limit". But libcurl decides this from an averaged rate, not from the time since the last byte arrived. A server that sends headers and a small first block, then stops, can keep the average above the threshold for a while. So the actual failure comes noticeably later than the caller asked for. Besides that late low-speed check, the only ways out of a stalled transfer right now are the body receiver returning false, which never runs if no data comes, or the total timeout.

I want one mechanism that handles both the exact wait-for-data check and cancellation. libcurl's transfer-info callback fits. With `CURLOPT_NOPROGRESS` off, it runs about once a second even when nothing moves, and also whenever data moves. I keep a `last_data` timestamp on the `Transfer` using `steady_clock`, because wall-clock time can jump. The body callback and a new header callback both refresh it. In the progress callback I compare `now - last_data` with `read_timeout`. If the limit is exceeded I set `timed_out` and return nonzero, which makes libcurl abort the transfer. Tuning the low-speed options further would not fix this, because the averaging is built in. So I drop those options entirely instead of keeping them as a second, looser check.

Connecting is an edge case. Until the connection is up, `last_data` would age while the connect timeout is the limit that should apply. So I read `CURLINFO_CONNECT_TIME_T`, and while it is still zero I reset `last_data` to now and carry on. Headers count as data, which is why I need the header callback: a slow but live header phase should not trip the timeout. A zero `read_timeout` means no limit, so I only check it when the count is positive. The timestamp should also start fresh for each request, since the `Transfer` is built per call.

Cancellation goes in the same callback, and it is checked first. `stop_requested` is an `std::function<bool()>` on the options. I store a pointer to it in the transfer and call it only when it is non-empty. When it returns true I set `stopped_by_receiver` and return 1. That reuses the existing error path, which throws `HttpError` with the aborted flag. The options header needs the new member and a comment saying it is polled roughly once a second and how it ends the request.

When `curl_easy_perform` returns an error I check `stopped_by_receiver` first, then `timed_out`. The timeout gets its own message naming the number of seconds and the URL. Otherwise the message would be libcurl's generic "callback aborted" text, which explains nothing. Stopped transfers still report aborted; timeouts do not.

The test should use a server that sends headers and a short first chunk, then sleeps several seconds before closing. With a one-second read timeout, `get_streamed` must throw soon after, well before the server's sleep ends. A second case sets a long read timeout and a `stop_requested` flag that another thread flips after a moment. That request must throw an `HttpError` whose `aborted()` is true, again quickly. This shows cancellation reaches a silent transfer.